The wide perspective-texture span filler is slower than it should be in the common case, and its block coordinates do not match how the original 32-bit renderer behaves. Each 16-pixel block does up to four separate scalar divides to get the start and end coordinates. Every group of four pixels also pays for a load and blend even when all four pass the depth test. Coordinates are also held as 64-bit values, so when they fall out of range they differ from the 32-bit saturation an x87 store gives. I want a faster filler whose output matches that 32-bit behaviour, with the golden hashes updated to match.

Today, when a 16-pixel block first has a pixel that passes, textureSpanWide works out the block's start and end texture coordinates. The start is u0, v0, and it comes from q[0]/q[2] and q[1]/q[2] unless endKnown says the previous block already gave it. The end is u1, v1, computed at q plus q16 over iz1. Each value is a scalar divide scaled by 65536 and rounded with roundUp64 into an int64_t. The steps su and sv then come from the difference, truncated to uint32_t and shifted left by 4. After that, each four-pixel group loads the colour under it and blends the new pixels in by the pass mask. It does the same for depth.

Two things are wrong here. The first is cost. The common block has up to four divides in a row, and the common group passes all four lanes, so the blend does work that has no effect. The second is range. With 64-bit intermediates, a coordinate that overflows 16.16 keeps its large value. The reference behaviour stores it as a 32-bit integer, which collapses it to 0x80000000, so the stepping can come out different.

The start and end are the same computation on four lanes, so I plan to do them in one _mm_div_ps on (q0, q1, q0+q16_0, q1+q16_1) over (q2, q2, iz1, iz1). I multiply by 65536 and convert with _mm_cvtps_epi32. That conversion gives 0x80000000 on overflow, which is exactly the 32-bit saturation I want. When endKnown holds, the start lanes are computed and then ignored. That is cheaper than branching around a single vector divide. The cached uEnd and vEnd become int32_t. The subtraction is done on uint32_t operands so that a wrap does not become signed overflow. A scalar version with roundUp would have worked too, but it keeps the four serial divides. For the stores, I take the mask that is already computed. When it is 15, I write px and zv directly and skip the load and blend. Otherwise I keep the masked blend.

Edge cases need care. _mm_cvtps_epi32 rounds under the current MXCSR mode, so I still need to check that roundUp rounds the same way. If it does not, the wide path and the scalar blockCoords path will disagree. The full-mask fast path only works if a full mask means the whole group lies inside the span. The pass mask is probably already limited to rest lanes when rest is below 4, so mask 15 implies no tail, but I should confirm that in this function as well. The tail loop that copies dTail and cTail stays after the stores as it is.

Other code has to follow. The scalar blockCoords has to move to int32_t with roundUp and the same unsigned subtraction, or the two texture paths will no longer agree. spanSimd can use the same full-mask shortcut for its plain mode. When it does, its tail copy has to run whenever the mask is non-zero and not only inside the blend branch. Rendered output changes for the textured cases, so the filler golden hash and the textured-cube pipeline hash need new values. The Gouraud cube hash should stay the same.

Tests should pin the new golden hashes. Beyond that, a useful test compares textureSpanWide against the scalar blockCoords path on spans whose coordinates overflow 16.16. Both should saturate to 0x80000000 and produce identical pixels. Another test should cover spans with partial masks and short tails, so that the blend path and the tail copy are still exercised.